The layer-ordering test puts images straight into the image slots through `Present`, already prepared at the size the test picks. It never uses the path a user takes: load an image file through the overlay control, set its opacity and render it. So the test cannot show whether the renderer's prepared image and the slot's compositing agree on the image's size and placement. The test should drive both image slots through the public control interface from real image files, and still check the same stacking: slot 0, then the caption, then slot 1.

Today the test builds the red full-frame image and the 16 × 8 green patch itself. It gives each to `CImageSlot` through `MakeImage` and `Present`, with `SetOpacity(0)` and `SetOpacity(128)`, and then compares the output against `ExpectKeyedRegion` expectations. This skips everything the renderer does between a file and a slot, including how it sizes the prepared image. At the same time, `CImageSlot::Composite` takes the width and height from the prepared image and trusts a comment saying the width is already a multiple of 4. The test can only confirm that trust by restating it.

I want the test to go through `IOverlayControl` as a client would: `LoadImageFile` for slots 0 and 1, `SetImageOpacity` with 0 and 128, and `RenderImage` with `true` for both. Every call gets `ASSERT_EQ` against `S_OK`, so a refusal stops the test at the call that failed and does not show up later as a pixel mismatch. The caption stays as it is, presented directly through `Caption()`, because this test is about image slots.

That needs image files on disk. The test needs no decoder library, so a small helper that writes an uncompressed 24-bit BMP into `::testing::TempDir()` is enough. It takes the same BGRA buffers the expectations already use and drops the fourth byte. Two details have to be right. BMP rows run bottom-up, so file row y holds source row `height - 1 - y`. Each row is padded to a multiple of 4 bytes, which `(3 * width + 3) / 4 * 4` handles. The header fields are the file size, the pixel offset 54, the info size 40, width, height, one plane and 24 bits per pixel. If `fopen` fails, `EXPECT_NE` records it and the load that follows fails its assertion, so the test does not crash on a null file.

Dropping alpha matters for the keyed pixel. `SetPixel` puts `kImageKey` at index 3 of the green patch; the comment calls it the magenta pixel that shows what lies beneath. The key must still match after the round trip through a 24-bit file. That probably holds if keying compares colour channels only, but I need to check how the renderer treats a key read from a file. The 16-wide patch pads to no extra bytes. The full-frame image depends on `kW`, which the padding formula covers either way.

On the slot side, once the image comes through the renderer, the compositing size should come from the same fit the renderer used. `Composite` then calls `FitSize` on the work frame's size and passes `fit.width` and `fit.height` to `CompositeImage`, instead of reading them from `PixelsOf(m_image)`. The two sides then agree by sharing one computation, not by a stated rule about widths. Whether the renderer really calls `FitSize` on the same frame size still needs a look.

The expected output is built as before. The red slot-0 image is keyed in first, then the caption box is copied over the top 16 rows, then the green patch is keyed in at opacity 128. The test should pin down that this order and these values come out the same from file-loaded images as they did from directly presented ones. It should also pin down that every control call succeeds. I will also add braces to the loop body that copies the caption rows.